Several human-readable labels in the parameter-word table are wordy or misleading next to the others. "Serial-interface mode", "Analog output mode" and "Hardware selection" carry redundant suffixes. "Average" reads like a computed value when the word sets how many frames are averaged. "Second tolerance" does not say what the second tolerance is. Wherever these labels are displayed, the rows look inconsistent and are harder to scan. The wanted outcome is short, consistent labels that describe what each word controls. Keys, word indices, units and scaling stay exactly as they are.

PARAMETER_WORDS lists the parameter frame in frame order. Each entry pairs a word index with a short key, a display label, a unit, a WordScale and a member pointer into ParameterSet. Word 15 appears twice: the comment says deltaTol applies below firmware 240 and trigMode from 240 on. Most labels are already concise ("Laser power", "Setpoint", "Gain", "Offset"). A few stand out. "Serial-interface mode" and "Analog output mode" repeat "mode" for values that simply select the interface or the output. "Hardware selection" adds little. "Average" sounds like a result rather than a setting counted in frames. "Second tolerance" hides that this is the delta tolerance.

I will change only the label strings: "Serial interface", "Analog output", "Hardware", "Averaging" and "Δ-tolerance". The Δ glyph matches what the key deltaTol stands for. The table already holds non-ASCII text in "‰" and "µm/px", so encoding should be no new concern. I am not touching the key strings. They probably act as stable identifiers for lookups, persistence or scripting, and renaming them could break callers that use them. The indices, units, scales and member pointers also stay as they are, so PARAMETER_WORD_ROWS and the duplicate-index handling for word 15 are unaffected. The trigMode label "Trigger mode" keeps "mode", because there it describes a genuine mode.

Other code may compare against the old label text. Tests, snapshot files, translations or documentation that quote "Second tolerance" or "Average" need a search and an update. Any column sized to the longest label might now lay out differently, which is worth a quick visual check. A test should pin each row's label for these five entries and assert that the keys are unchanged. It should also check that the Δ character survives into whatever output renders the labels.